When the pdfworker exits because it could not write its response into the working folder in the cache, a split (and likewise a merge) does not explain this well. Today only the start-up case, where the request itself cannot be written, gets the "working files could not be written into the cache folder, check the disk" message. The end-of-run case falls into generic or unexpected-error wording. Users should see the same clear, located explanation, worded as the run failing to finish, so they check disk space and not reinstall the program. Tests should cover both cases.

Right now SplitView::onFailed special-cases WorkerCode::NoWorkingFolder. It builds the "could not start: its working files could not be written into %1" text from the native-separator GenericCacheLocation. The existing test, unwritableCacheIsNotAMissingWorker, only exercises that path. It imposes a 64-byte FileSizeLimit so the request cannot be written, checks the exact message, and checks that SplitLauncher::started never fires. A worker that starts but then exits with ResponseNotWritten gets no such treatment. In onIncomplete it falls to "The split stopped unexpectedly (error %1)". In onFailed it probably falls to whatever the later branches say.

In the view, I want a single helper, workingFilesText(errorCode), that computes the cache path once. It returns "could not start" for NoWorkingFolder and "could not finish" otherwise. onFailed routes both codes through it. onIncomplete gains a ResponseNotWritten arm so that partial output still gets the kept-files suffix. I prefer this to copying the message text into a second branch, because the two strings differ only in one verb and must keep the same path. The merge side needs the same treatment, adding that no merged file was written since the worker takes it back.

For the test, I can't easily make the real worker fail only at the response. A FileSizeLimit on this process wouldn't reach that step cleanly. So I write a fake worker script with writeFakeWorker(path, WorkerCode::ResponseNotWritten) and point the launcher at it via setWorkerProgram. The test becomes data-driven with an atStart column. The "request" row keeps the file-size limit, now held in a unique_ptr so it exists only for that row, and still expects zero started signals. The "response" row installs the fake worker and expects exactly one started signal. The expected message uses "start" or "finish" accordingly, with the same cache path and disk-full hint.

One edge case is leakage between tests. The launcher is shared, so after the click and the wait for the dialog I reset it to SplitLauncher::defaultWorkerProgram() before the message and started-count assertions can fail and return early. Both rows still require that the view stops reporting isSplitting. The merge test mirrors this with MergeLauncher::workerExecutable().